The wait dialog, like several other dialogs, reaches into the main window to find the window it centres itself on. This ties the dialog code to the main window class. The dialog should keep centring over the application window and raising itself, without depending on the main window directly.

Today cWaitDialog::showEvent checks g_mainWindow and, if it is set, moves the dialog so that it sits centred over that window's position and size. It then raises and activates itself. The only thing it needs from the main window is a QWidget with pos, width and height. Including MainWindow.h for that pulls the whole window class into a small dialog. The other dialogs are being moved to a narrow host interface, Dialog_Window() from DialogHost.h, so I will do the same here.

I will swap the include and read the window through Dialog_Window() into a const QWidget pointer. The centring maths stays the same, and so does the null guard. When there is no window, for example in tools without one, the dialog keeps its own position and still raises. A test should check that the dialog is centred over the host window when one exists and is not moved when there is none.